On the pictures card tab, cards have a fixed width of 161 pixels. With some fonts, the date on a card does not fit and gets cut off with an ellipsis. The same can happen when the card view's style sheet uses a larger or wider content font. A card should still be at least 161 pixels wide, but it should grow when the font in use needs more room to show a whole date. Users need to read the date in full to tell pictures apart.

Right now buildCardTab sets the card width to 161 before it applies the UserFormat3 grid style sheet. So the width can't take the styled fonts into account. In the card delegate, the caption column takes a fixed two-fifths of the card. The value text is elided using option.fontMetrics, the view's font, even though it is drawn in the "Content" font. A wider content font can overflow while the code still believes the text fits. I'll first make the delegate work out the caption part from the widest shown row caption plus a margin, capped at half the card. The elision should use the painter's metrics, and row dragging should use the same caption boundary. Then the view can answer cardWidthFor(text): captions, content advance, padding, and a couple of pixels for rounding.

In the form, the style sheet has to be applied first so the fonts are in place. Then I take the widest formatted date across every day of a year. I use 2026 and step day by day, because the widest date depends on month and weekday names under the column's format, not just one sample. I take the maximum of that and 161, and go through model()->formatValue so the text matches what is drawn. A test should check the width stays at least 161 and that a long date such as "Wed, 2026-Sep-30" fits.